The index's page cache grows until it passes its limit and is then dropped all at once, and only when no changes are waiting to be written. Every page it reads costs a fresh allocation. Inserts split every full page, so a tree that grows in clusters ends up with pages only about two thirds full. I want a cache that stays within its bound by putting out one page at a time, never one the running operation still needs. Once warm, it should allocate nothing. I also want updates to keep pages fuller, without weakening crash safety or the checks against damaged files.

Today the cache is an unordered_map from offset to unique_ptr<Page>. At the start of every reading() or writing() call, the code checks whether the map is over kMaxCachedPages (8192 pages, 8 MB). If it is, and dirty_ is empty, it calls reset_cache() and throws everything away. That has three costs. Every miss allocates both a map node and a Page. The warm working set, including the root and upper levels, is lost at once. And the drop is simply skipped while dirty pages are waiting. On the update side, insert_entry splits a full page as soon as it overflows. By the new test's own figures, splits alone leave pages 64 to 70 % full.

For the cache I want fixed slots whose Page objects never move, so that Page* values held in path_, work_, dirty_ and freed_ stay valid. page_of_ will find a page by page number (offset / 1024) with no hashing and no node allocation. Pages get put out by CLOCK: a ref bit, and a hand_ that sweeps the slots. An LRU list would need relinking on every touch, and the map would keep its allocations. Every reading() and writing() bumps op_, and each page the operation reaches records it in used. The hand must skip pages whose used equals op_, and pages that are dirty, fresh or freed in the running update. If every slot is pinned, the cache probably has to grow past the bound rather than fail, and I need to decide that carefully. reset_cache() becomes a clear of the slots: offsets go to 0, flags are reset, and page_of_ entries are nulled, but the slots are kept. trim_cache() replaces the old all-or-nothing drop. page_of_ can still grow with the file, and refreshing the header after another station changes the file drops the cache, so "no allocation" holds only once warm and while the file is stable.

For fill, a full page first offers keys to a sibling with room, through their common parent, whose separator key changes. It splits only when neither sibling has room. The crash rule in the header comment still has to hold. Probably the receiving sibling must reach disk before the giving page shrinks, so a crash leaves entries at worst twice. That is why I mark the giver (gives) and order flush() through fresh_, grown_ and shrunk_ scratch vectors, which are kept as members so that flushing doesn't allocate. entry_ and spill_ do the same for the item being placed and the items being moved.

A sibling whose keys lie outside the parent's keys around it, as a killed station may leave one, must not receive keys. The full page splits instead, so no new damage is built on old damage. The move assignment has to carry every new member, and the header comment should describe the cache bound and the sharing.

For tests, I want clustered random inserts and removals on indexes built with full pages. Run verify() after every update, compare periodically against a std::set, and have a second shared station walk the tree backward. At the end of the growing half, fill should be above 0.73. A damage test should plant a stray key in a sibling on each side and check that the neighbouring full leaf splits rather than sharing.